Typing a value into the estimate grid, or into the materials and machines tabs of the detail pane, makes the whole grid refresh as if it had been loaded again. Current cell, selection and scroll position can be lost, and every row is repainted for a one-cell change. Some edits also change other values on screen, such as the code a renamed or repriced material shows. Those should appear at once, without the grid being rebuilt. Only rows whose values actually changed should be repainted. A full rebuild should happen only when rows appear, disappear or change order.

Today the model has only one way to show new data. load() fetches the rows and replaces them inside beginResetModel()/endResetModel(), and reload() goes through that same path. setData() stores the cell through the writer. If no newer load has overtaken it (the m_generation check), it patches m_rows and calls restyle(). I still need to check what restyle() emits. It is probably broader than the single row that changed. That path is fine for changing queries, but it is too heavy after one edit. A reset throws away the view's current index and scroll position, so the user loses their place while typing down a column.

The detail pane becomes editable for materials and machines. Storing a consumption cell can change more than the typed cell, for example the code shown for a renamed material. So after a save the caller has to read the rows again, and it wants a re-read that does not reset. I will add a refresh() that fetches into a local vector. It then compares old and new row by row on the last column, which I take to hold the row's identity. If the count and those keys match, the rows are the same and in the same order. I swap in the new data, run applyStyle(), and emit dataChanged only for rows whose values differ, merged into contiguous runs so a block of edited rows costs one signal. If anything structural differs, I fall back to a reset as load() does. Computing inserts, removes and moves would be more precise, but it is much more code for a case that is rare after a cell edit.

Some callers know exactly which rows an edit touched, and re-reading the whole query for them is wasteful. For them I will add refreshRows(). It takes one filter list per row set and appends it to the model's own query filters. It sets the limit to 0, probably meaning no page limit, so a picked row is never cut off. Each returned row is matched to its grid row through a hash of the key column. The hash is built lazily on the first fetched row, so an empty result costs nothing. If a returned key is not in the grid, it falls back to refresh(). Changed indices from different sets may repeat, so they are sorted and made unique before the signals go out.

Edge cases: a failed fetch must keep the rows shown before, and refresh() returns through fail() before touching m_rows. refresh() bumps m_generation before fetching. If another load overtakes it, it returns without applying stale rows. refreshRows() bumps the generation after patching, so a setData() that started earlier does not write over the freshly read rows. setData() itself should stop calling restyle(). Instead it should call applyStyle() and emit dataChanged across the edited row's full width.

Tests should pin down several things. Editing a detail cell emits no modelReset and only a dataChanged covering that row. The renamed material's code shows after the deferred refresh. A re-read that changes the row count resets the model. refreshRows() with a filter that picks a row the grid does not hold ends up fully refreshed and correct.